The scaler benchmark times three ways of turning a decoded frame into the preview's flat picture. The preview can now also show the movie as a visitor looks around in it, and the benchmark says nothing about what that costs. I want a fourth column, per frame size, with the time to draw such a view the way the preview's worker draws it. That shows whether looking around stays about as cheap as the flat preview, including for the largest frames. It should not warn about wrong sizes, since a view is not the flat picture's size.

Today the benchmark makes a set of frames for each of four sizes. It computes the flat preview's `target` with `fittedSize` and times three converters through `perFrame`: the preview's `FrameScaler`, FFmpeg reading every line, and Qt's `toImage` plus `scaled`. It prints one millisecond figure each. Inside `perFrame`, every converted picture is checked against `target`, and any other size prints "a picture of the wrong size" to stderr. The worker's look-around path does not go through any of this, so its cost is unmeasured.

The new column should mirror `FrameWorker::draw` closely. When the worker has a `LookAt`, it scales the frame to the whole-picture `source` with `linesPerLine` set to 1. The comment there says this reads as many lines as the flat picture does. It then draws the view through a `hotspots::ViewMap` into an RGB32 image of the view's size, passing the stride as `bytesPerLine() / 4`. I will do the same steps inline with a fixed 444 by 222 view. For `source` I take the frame's size, capped at four times the target's width and twice its height, so small frames are not scaled up past themselves. The map looks at yaw and pitch zero with a 90 field of view over a 360 field. I could drive a real `FrameWorker` instead, but it is threaded and hands back only the newest picture, so timing it per frame would be muddy. Calling the same `FrameScaler` and `ViewMap` directly measures the same work without that.

The map is built before the clock starts. The worker keeps `map_` and rebuilds it only when `fits` says the view changed, so a steady view pays for the map once and not per frame. For the same reason I give the look-around test its own `FrameScaler` and scale the first frame once before timing. Its setup cost then stays out of the figure, as the preview's long-lived scaler would spread it.

The size check inside `perFrame` has to change, because the look-around result is 444 by 222 and not `target`. I will accept either size. That is a little looser for the three flat converters, but a flat picture of exactly the view's size is unlikely. One closure per column would be tidier, yet the single check is simple and still catches real mistakes. The header and each row grow a fifth 12-wide column, and I wrap both printf calls to keep the lines short. New includes are `<algorithm>` for `std::min` and the look-around header.

This is a benchmark, not a test, so the check is that it runs quietly. No wrong-size warnings should appear for any of the four frame sizes, and the columns should line up. The look-around figure should sit near the preview column, since it reads a comparable number of lines.